Each client slot's sender is a bare std::thread. Starting one gives no error code, and a slot torn down while its sender still runs can end the process. I want the sender started, stopped and checked through a small worker that reports start failure as a return code.

Today VR_ORB_CLIENT_S holds `std::thread sender`. DetachVideoLocked tests `joinable()`, sets `bStop` and calls `join()`. A std::thread that fails to start throws instead of returning a status. If a slot is destroyed or reassigned while the thread is still joinable, std::terminate runs. The only way to stop the sender is the `bStop` flag. The service and session worker pools are moving to `Spawn` returning 0 on success, so I want the slot sender to follow the same convention. I will make the member a `vr::SlotWorker` from thread/slot_worker.h and drop `<thread>` from this header. Any file that was getting `<thread>` through this header needs a look.

The worker starts from a callable that takes a std::stop_token, and its `Start` returns 0 on success. It exposes `Held()` and `Stop()`. I keep `bStop` because existing sender loops still read it. So DetachVideoLocked sets `bStop` and then calls `Stop()`, guarded by `Held()`. The video-detach tests need to switch from `joinable()` to `Held()` and start their fake sender through `Start`. They should pin that `Start` returns 0, and that after a detach `Held()` is false while the slot stays taken.